Jukebox currently exposes its session state as plain public members: the cassette, settings, dialog names, paths, UI state and the window's close flag. Any caller, tests included, can assign to them directly and skip the bookkeeping that normally follows a change, such as the caption, the dialog names and the modified mark. I want outside code to get read-only views of that state, with tests changing it only through a deliberate fixture path. The close command should reach the window as a request instead of a flag on the UI state. Every existing command behaviour must stay exactly as it is.

Right now the command tests reach straight into the Jukebox's members. They call jb.cassette.setFileName and jb.cassette.setModified, and they reset it with jb.cassette = {}. They set jb.settings.historyCount and jb.settings.history entries by hand, and read jb.dialogs.saveName and jb.dialogs.openName. They construct a second Jukebox from jb.paths and check jb.ui.closeRequested after Exit. All of that works only because these are public data members. The same openness lets production code mutate the cassette without the view and dialogs being updated, and nothing in the type tells a caller which path is the intended one.

The cause is structural. The Jukebox is a bag of public state plus commands. I want the commands to be the only way state changes from outside, so I am turning the members into accessors: cassette(), settings(), dialogs(), paths(), ui(), play() and position(). For ordinary callers these return read-only views. Every read in this file then becomes a call, for example jb.cassette().count(), jb.settings().history[0] and jb.dialogs().saveName.

Tests still need to arrange state, for example a cassette already saved under a name, a modified flag, or a history count of 0, 6 or -1. One option is to add public setters for each of these. I am rejecting that because it widens the production interface just for tests. Instead the fixture gets mutable helpers, cassette() and settings(), which go through a test-only access route. The unattended-exit tests will use SessionTestAccess::cassette(jb) directly, because that fixture has its own member named cassette. This keeps the rule clear: writes in a test visibly come from the fixture, and reads come from the jukebox. The fixture's cassette() must return a mutable reference so that cassette() = {} still resets it completely.

The close flag follows the pattern I am using for scrolling. The Reorder and Sequencing tests stop reading ui.topRow and instead check that a ScrollToTop request is present. In the same way, Exit should leave a Close request, and the test checks jb.requests().Has(WindowRequest::Kind::Close) rather than a boolean on the UI state. This moves one-shot window actions out of the persistent UI state.

Some edge cases need a look. HistoryMenu is called with jb.settings() and must accept a const reference. The Jukebox constructor receives jb.paths(), so a const reference there has to be copyable into the new instance. jb2 in the converter test reads only through accessors, so it needs no test access. Reading a member of the returned view has to behave the same as before, for instance jb.settings().historyCount after a save that never adds history.

The fixture header and the other suites, Reorder, UnattendedExit and Sequencing, need the same rewrite, and files().takesHandoffs becomes SetTakesHandoffs. The tests should pin down that nothing observable moves: captions, dialog names, the modified mark, the history order and the file contents all stay as they are. The tests should also confirm that Exit now produces a Close request.